The accounting journal window can only export to a tab-separated text file or to the FEC. Accountants who want to open the journal in a spreadsheet have to convert the text file by hand, while the other statistics windows are gaining a direct spreadsheet export. The journal should offer the same spreadsheet formats next to its text and FEC options, with dates and amounts as real typed cells. The save dialog should open in the usual folder for accounting files with a sensible default name. Write errors should be reported through the window's usual message channel.

Today `TJournal` builds its own "Exporter" action, inserts it before the chart action and wires it to `SaveBtnClick`. That slot opens a `QFileDialog` with two filters, `kTextFilter` and `kFecFilter`, and a default suffix of "txt". It renames the file to the FEC name when the FEC filter is picked. It then writes either `fecBytes` or `journalExport`, and it refuses to write the FEC if `fecBalanceError` reports an imbalance. There is no spreadsheet route, and the dialog starts wherever Qt chooses.

The base `TStats` now owns a toolbar action named "export" that leads to a generic spreadsheet export. If I kept creating a second action here, the journal would show two export buttons. So I look up the shared action by object name, give it the journal's icon and the "Exporter" label, and drop my own `connect`. I still need to check that triggering the shared action reaches the journal's own export logic. Probably that means overriding the base's export hook, since otherwise the generic sheet export would run and the FEC path would be lost. I keep `SaveBtnClick` as the journal's entry point rather than going through the base's `chooseExport`. That helper treats every extra filter as plain text. The journal needs to tell the FEC apart, because it has its own balance check and its own file name.

In the dialog I append the spreadsheet filter texts to the text and FEC filters. I call the shared helpers to propose the accounting folder with "journal" as the default name, and to read back the accepted path. I drop `setDefaultSuffix`, because one fixed suffix no longer fits three kinds of output. Instead, each branch applies its own suffix. The FEC and text branches force ".txt". The spreadsheet branch derives the format from the path, falling back to the chosen filter, and suffixes accordingly. The filter-selected handler that renames to `fecName` stays as is.

The spreadsheet branch goes through the base `writeExport`, which reports failures through `m_actions.inform` or falls back to a message box. The journal receives its `inform` callback as a separate `Init` argument. So in `Init` I copy it into `actions.inform` when the caller left that empty, and spreadsheet errors then reach the same place as FEC balance errors. I read the showDialog hook through `actions()` so the journal and base agree on one source. The column types for the sheet are text, date, text, text, amount, amount, and they must stay in step with what `journalSheet` produces. A cancelled dialog or an empty accepted path returns without writing anything.

A test should drive the dialog through the injectable showDialog hook and pin down several cases. The text filter writes a ".txt" file matching `journalExport`. The FEC filter on an unbalanced journal writes nothing and informs with the "Le fichier n'est pas écrit." suffix. A spreadsheet filter writes a file with the right extension and typed date and amount cells. The toolbar holds exactly one action named "export", labelled "Exporter". A failed spreadsheet write should call the `inform` passed to `Init`.